An option value that names a file only comes back as decoded UTF-8 text today. On Windows, or with bytes that are not valid UTF-8, that can name a different file from the one the user typed. Callers need each option's value exactly as given, so files open reliably.

Right now `Arguments` keeps each option as a spec name paired with a `std::string`. `value()` returns the last one given. When the value comes from the next argument, `readArguments` turns that argument's path into text with `argumentText`, and a caller opening a file has to rebuild a path from that string. That is lossy: on Windows the original wide characters may not survive, and on POSIX the bytes should pass through untouched. So I'll keep a `std::filesystem::path` next to each option, in a parallel `optionPaths` vector, and add `pathValue()`, which picks the last match the same way `value()` does. A separate vector keeps the existing pair type and `value()` unchanged.

The split-argument case stores the argument path itself. The `--name=value` case only has text, so I convert it: plain bytes on POSIX, and UTF-8 read as a `u8string` on Windows. The two vectors must always be pushed together, including an empty path for options with no value. Tests should check that both forms return the exact path. While I'm here, the "needs a" message should say "an" before a vowel.